During an exam, the label under the answer shows the question or the answered count, plus the time left. Every second the whole label is rebuilt: the answered count is looked up in the class's records again, and the tooltip and accessible description are set again even though they have not changed. The per-second tick should update only the time. The count should still follow real events, including switching student and records saved by another desk for the same student, so it is never staler than it is today.

At present the exam clock's `timeout` is connected to `mostrarExamen`. So once a second, that function does all its work. It takes the current student from `modelo_.alumno()` and asks `estadisticas_.ultimaPregunta(examen_->id, i)` how many questions are answered. It builds the "Pregunta" or "Hechas" line and the "Quedan m:ss" line and joins them. It sets the tooltip and the accessible description, then calls `show()`. Only the time part changes from one tick to the next. Everything else depends on the answer, the question on screen, the student or the stored records. Recounting and re-setting the accessible description every second is wasted work. It may also make assistive tools react to a description that has not changed, though that needs a check.

I want to split the label into two parts. The first line will be worked out only when something it depends on changes, and kept in a new member, `lineaPregunta_`. `mostrarExamen` keeps the `ultimo_` guard and the ended-exam branch. It fills that member, sets the tooltip and accessible description, and calls `show()`. Before `show()`, it hands the text off to a new `mostrarTiempo`. `mostrarTiempo` takes the stored line and, only while `examen_` is set, adds a newline and the remaining time in the same format as before. After that it sets the text. The timer connects to `mostrarTiempo` instead.

One alternative is to keep one function with a flag for "time only". But the two callers do different jobs, and a flag would put the split inside one body. Another is to cache just the answered count. But the first line also depends on `pregunta_` and on whether the exam has ended. Storing the finished line covers all three cases, and the clock does no branching beyond checking `examen_`.

Because the clock no longer recounts, every event that used to be caught up within a second now has to refresh the line itself. Choosing a student in the selection handler must redraw it, whether the choice resets the counts or picks someone. So I call `mostrarExamen` at the end of that lambda. That call returns early when no exam has been seen, which is harmless. `trasGuardar` must also call it. Records saved from another desk can raise the answered count for the student on screen, and before, only the next tick caught that. I still need to check the other paths: `proponerEjercicio`, `aceptarRespuesta` and `seguirExamen` change `pregunta_`, accept answers, or start and end exams. They probably call `mostrarExamen` already, but that needs confirming. I will rewrite the function's comment to say where counting happens and that the clock only rewrites the time. The header needs the new slot and the member.

Edge cases: if the timer fired before any `mostrarExamen` call, `lineaPregunta_` would be empty and the label would show only the time. The timer is probably started from `seguirExamen` after the label is first drawn, but I will check that order. When the exam ends, `examen_` becomes null. `mostrarTiempo` then writes only "Examen terminado" with no time line, which matches what was shown before. `mostrarTiempo` does not check `ultimo_` itself. It relies on the stored line being empty or valid. So a stray tick with no exam writes an empty string to a label that was never shown.

A test should check the visible text after each of these events, with the clock stopped. Answering a question, proposing one, switching student, and a save from another desk for the same student should each update the first line at once. Then fire the timer alone with the records changed behind it. The time line should change, the first line should stay as last counted, and the tooltip and accessible description should stay as they were. After the exam ends, the label should read only "Examen terminado".